Several source and test files no longer match the project's formatting style, so a formatting check run over the tree reports differences. Examples include a stray double space in the `kRun` initializer, assertions wrapped below the column limit, and long string and initializer lists indented inconsistently. I want these files brought into line with the formatter's output so a format check comes back clean and later edits don't carry unrelated whitespace noise. Nothing about behaviour or test expectations may change: every expected string must still compare equal byte for byte.

The station report tests are correct but were laid out by hand. The `kRun` initializer has two spaces before the `{"b115200", "{name}.bin"}` brace. The `EXPECT_NE` on the "running: not ended yet" skipped message is wrapped although it fits on one line. The key list in `JsonKeysInTheirDocumentedOrder` packs names unevenly. The big `EXPECT_EQ` in the `JUnit` test opens its arguments on the next line instead of after the parenthesis. Some of the other test files and one port-list source file have the same kind of drift. The formatter would rewrite all of these, so a format check fails on them.

The cause is plain: this code was written or edited without the formatter being run, probably under a looser idea of the column limit than the project's configuration uses. I do not want to fix this by loosening the configuration. The rest of the tree already follows it, and changing it would move far more code than these few spots. So I apply the formatter's own output to these files and leave everything else alone.

The risky part is string literals, because the formatter may break a literal into two adjacent ones. In the JUnit expectation, the "&amp; &lt;worse&gt; " run is split into "&amp; " and "&lt;worse&gt; ". Adjacent literals concatenate, so the bytes are the same. That split also sits away from the `\xEF\xBF\xBD` escapes. A split that put a hex digit right after a `\x` escape would change the byte, and this one doesn't. The same concern applies to the ELF header in the bad-command-file test. There "\x7f" and "ELF..." must stay separate literals, or the E would be read as part of the escape. The formatter keeps them separate and only puts them on their own lines, with the length argument 10 unchanged.

Most continuation lines after the `std::string(64, 'f') +` in the JUnit test move to a deeper indent. That is purely visual: the expression is still one concatenation starting from the first group of literals. The raw-string vector in the events test is re-indented the same way, and the inner `R"(...)"` pieces keep their content. The row tables in the bad-command test get one field per line. That is longer but clearer, and I accept it rather than fight the formatter.

Other files change only in whitespace. In the port-list source, the `port_list_line` concatenation is rewrapped. In its test, `usb_device`'s parameters are rewrapped and `TearDown` is collapsed onto one line. The `Recorder::phase_started` override is expanded onto several lines. None of this touches logic. I still need to look over the rest of the tree for files the check flags that I haven't reformatted yet. That way one pass leaves the check clean, and nobody gets a second round of whitespace-only edits.

For verification, the existing tests are the whole guard. `JUnit` compares the full document exactly, and the events test compares every line. So if any literal split or re-indent in those two tests changed a byte, those comparisons would fail. They must pass unchanged, with no expectation edited beyond whitespace. The format check run over these files should then report no differences.